When the score file is a symbolic link, for example into a dotfiles folder, saving the scores replaces the link with a plain file. The user's link is gone and the file it points to is never updated. The scores should be written to the file at the end of the link, or of a chain of links, and every link should stay as it is. Relative links count from the folder the link sits in. If the links end at a folder, loop without end, or lead somewhere that cannot be written, the save should fail and be reported like any other lost save, and nothing should be left behind.

Today `ScoreStore::WriteFile` hands the path straight to `wxTempFileOutputStream`. That writes a temporary file beside the path and renames it over the path. A rename replaces a symbolic link itself, so a linked score file turns into a regular file. `FolderInThePlace` looks at the path with `wxFILE_EXISTS_NO_FOLLOW`, so a link to a folder does not count as a folder. The save then "succeeds" by replacing the link, and the test for that case currently expects no report.

I want to find where the links end before writing and give that path to the stream, so the rename happens at the real file. I'll walk the chain myself with `std::filesystem`: `is_symlink`, then `read_symlink`. An absolute link text replaces the name. A relative one is joined to the parent of the link that holds it, not to the first path. `canonical` would fail when the final file doesn't exist yet. A link to a missing file should still be written, because the temporary file lands in the target's folder. I stop after `MAX_LINK_HOPS` (40, about what the system follows) and report a failure, since a looping chain can't be written through. Failures also come from a `read_symlink` error and from a path that doesn't convert with `fn_str`. `FolderInThePlace` then checks the resolved target, so a link ending at a folder is refused before any temporary file exists. A missing folder, or a file used as if it were a folder, should probably make the stream or the commit fail by itself.

Tests should cover absolute links, relative links and mixed chains, and links to missing files, which must be written. They should cover links into a missing folder and through a plain file, which must not be written. The folder case changes: a link to a folder is now reported, nothing is left in the folder or in the home folder, and the link's text stays the same.